Working with tables is slower than it needs to be. Each connection pays for SQLite's per-connection locking, though no connection is ever shared between threads. Building a new table writes a rollback journal for a file that is thrown away if building fails. The page cache is too small to hold a whole phone book, so walking records in one order pushes the indexes out and every change of order rereads them from disk. I want these costs gone. A new table must still be an ordinary file that journals its writes once it is opened.

Today `openDatabase` opens every connection with only the caller's flags, so SQLite runs in its default serialized mode and takes a mutex around every step and column read. In this program each connection is opened, used and closed on the thread that opened it. The only worker thread searches the phone book and never touches a table, so that lock protects nothing. I want to add `SQLITE_OPEN_NOMUTEX` per connection inside `openDatabase` rather than switching SQLite to single-thread mode globally. That keeps the decision next to the place that owns the connections. The benchmark floor in `BareWalk` opens its own read-only connection, so it has to get the same flag. Otherwise the comparison measures different locking costs.

In `Table::create` the file being built is not a table until it is renamed into place, and it is removed if building fails. A journal there only doubles the writes, so I turn `journal_mode` off before `BEGIN`. The whole file is then written and synced once at the commit. The edge case to check is that the mode does not leak into the finished table. Unlike WAL, `journal_mode = OFF` is not stored in the file. The header's read and write version bytes should stay at 1, meaning rollback journal. `openConnection` sets `journal_mode = DELETE` explicitly anyway.

The cache in `openConnection` is 32 MiB today (`cache_size = -32768`). A book can reach 100,000 records, roughly 50 to 100 MB. A walk in record order then evicts the indexes, and the next change of order reads its whole index again. I raise the cache to 128 MiB. Pages only take memory once they are read, so small books cost nothing extra.

A test should create a table and check three things. First, header bytes 18 and 19 are 1. Second, no `-journal`, `-wal` or `.new` file is left beside it. Third, after opening, a write in progress creates a `-journal` that disappears on commit.